The gallery builder behind the "player_5_module_missing" page has a generic name that hides what it renders: the module-missing view layered over a cover. Give it a name that says so, so the gallery code reads clearly. The page must look and behave the same.

The gallery registers a page under the key "player_5_module_missing" using a free function called moduleMissing. It takes a state::Container and a QString, both unused. It builds a host QWidget with a zero-margin QGridLayout named layers, which stacks widgets on top of each other. So the page is really the module-missing state drawn over something underneath, probably the cover art. The name moduleMissing sounds like it builds only the missing-module widget, and that misleads anyone looking for the plain variant or adding a sibling page.

I'll rename the function to moduleMissingOverCover and update the moduleMissingPage registrar to point at it. The registration key stays the same, so any screenshot baselines or tests keyed on "player_5_module_missing" need no change. The function is in an anonymous namespace, so no other file should reference it, but a quick search is cheap. Nothing new needs testing; the existing gallery render for that key should be unchanged.